The test suites check that a work needing nothing to wait for ends in the call that starts it. On a busy machine the calling thread can be kept waiting past the fixed inline budget, so the work moves to a worker and the tests fail spuriously. Tests need a way to widen that budget.

Today start_eager calls eager.run_here(), and EagerState::run_here checks elapsed steady_clock time against the constant kInlineBudget before each batch after the first. Once that wall-time budget has passed, it stops and the rest goes to the worker. Wall time also counts time the scheduler keeps the thread off the CPU. So on a loaded machine a work that never has to wait can still end off the calling thread, and the tests that assert it ends in the call become flaky. I want the production default to stay as it is and let a test program raise the limit.

I'll make run_here take the budget as a parameter, defaulting to kInlineBudget in EagerStart so other callers keep their behaviour. In the bridge, a relaxed atomic int64 of microseconds, initialised from kInlineBudget, feeds start_eager, and set_inline_budget stores to it. Relaxed ordering is probably enough because the value is set once, before the first hand-over, and the header comment says so. The Python test main sets an hour, and the EagerStart unit test passes one directly. Tests should pin that ordinary runs still end in the call when the budget is huge.